The desktop map can now show each controlling entity's territory in its colour, with a legend. Pictures made with `orvane-cli render` cannot: the CLI always draws the map without territories, so a picture made for a document or a check cannot match what a user sees in the window. The CLI render command should be able to draw territories and their legend when asked. Without that request its output should stay the same, and the usage text should say what the option does.

The render command fills a RenderOptions from its arguments in ReadRenderOption, which knows --2d, --label-all, --classic-labels and the others. RenderPicture then copies those choices into the DisplaySettings of a fresh ViewState before ResetAfterLoad. DisplaySettings now has m_bTerritories, and it is false by default so that windowless pictures keep their old look; the window's preferences turn it on. RenderScene already draws territories when that flag is set and passes them on to the placed labels. So the only thing missing on the CLI side is a way to set the flag.

I add a --territories switch in the same style as --classic-labels: one more branch in ReadRenderOption that sets a territories member on RenderOptions, and one more line in RenderPicture that copies it into state.m_settings.m_bTerritories. I put the assignment next to the other settings, before ResetAfterLoad, as they are. RenderOptions needs the new bool, presumably defaulting to false, in its header. I keep the flag opt-in rather than matching the window's on-by-default preference, so existing scripts and any comparisons against reference pictures don't change.

The usage text gets the switch on the option line and a sentence explaining it, pointing to `orvane-cli territories --help` for details. A test should render a map with and without --territories and check that the two pictures differ. It should also check that --labels-out lists the territory names and legend lines only when territories are drawn. Finally, --help should mention the switch.